The planner calendar's header always spells the month out in full, for example "январь 2024", followed by the year. The calendars that drop down from the date pickers title their months with a three-letter short form such as "янв". The calendar widget needs a per-instance way to show that short form, so these pickers match. The planner page should keep the full name.

Right now `PlannerCalendar::title()` always builds its text from `monthName(m_date.month())`, then a space, then the year. `monthName` is a static table of the twelve full names, and it returns an empty string when the month is outside 1..12. Nothing lets one instance choose a shorter label. The date-picker calendars title their months "янв" to "дек", so any code that wants that look through this widget has no way to get it.

I'll add a static `shortMonthName` that uses its own table of short names and the same bounds check, so it sits beside `monthName` and the two behave alike. I'll also add a `m_shortMonthTitle` flag that defaults to false, so the existing planner calendar stays unchanged. The setter needs to call `update()`, because the painted title depends on the flag. `title()` picks one of the two names and keeps the space and year as they are. A test should pin down that the default title uses the full name, that the title after the switch reads like "мар 2024", and that an out-of-range month gives an empty name.